The pair compiler only builds lexicon-style nets, where surfaces are plain bytes and only analyses may hold bracketed tags. That is not enough for the grouper, the tokenizer, or class lookup. The grouper's tag sequences need tags on the surface side. The tokenizer needs a byte in its analyses to mark token boundaries. Class lookup needs a net of words and their classes that apply_fst_enum can read. All three should compile with the same tooling.

Today pair_alphabet walks each Pair. Every surface byte becomes a character, and the analysis is scanned for bracketed tags. A tag is rejected if its closing bracket is missing, if it is empty, or if it is longer than 61 bytes. Byte 0 is dropped from the characters. The surface side is hard-wired as tag-free, and no byte can be reserved for the end symbol. The alphabet therefore cannot describe a grouper's tag sequences or a tokenizer's boundary marks. Class names that never appear inside any text have no way in either.

I will pull the per-text scan out into a helper that knows whether brackets count as tags in that text. Then I'll build a general text_alphabet on top of it: it takes (text, tags allowed) pairs, a list of extra tags, and a separator byte that is erased from the characters. pair_alphabet becomes a thin wrapper with surfaces false, analyses true, no extras, and no separator, so its current behaviour should be kept. PairOptions gains surface_tags and token_separator, and compile_pairs has to honour both. I'm using a plain char with 0 meaning "no separator", since byte 0 is already dropped from the alphabet anyway.

For classes I'll add WordClasses and compile_classes, for functions 60 and 61. Each word is followed by TAGSEP, then each class as its label byte plus ESC bytes. The class names are passed in as extra tags. Tests should check that these nets enumerate correctly through apply_fst_enum, and that surface tags and the separator round-trip. The existing fst_lookup results must not change.